When batch training holds samples back from the counts to pick the best epoch, and no separate validation set is given, the model that comes out has never been trained on those held-back samples. The run should end with one more epoch that counts every sample, held back or not, at the best epoch's radius and starting from the best model, so no data is wasted. This also applies to the MATLAB-driven block path.

In the block pass, `Count` builds a five-argument call to the MATLAB block function. It passes `heldOut_` as the share to hold back, then feeds each sample's best unit and log-likelihood into `AddSampleResults` with `rule_`. The pass interface is gaining a way to count every sample for the final epoch, so this class has to implement it. The simplest approach is to reuse the same MATLAB call with a held-out share of zero. I keep a second owned scalar, `none_`, created once in the constructor, and move the body of `Count` into a private `Run` that takes the held-out array. `Count` passes `heldOut_`. The every-sample version passes `none_` with a throwaway `PassTotals`. Another option is a flag argument, but I still need an mxArray to hand MATLAB. Allocating one per call just to throw it away is wasteful, so choosing between two stored arrays is cleaner.

On the every-sample run nothing is held back, so no score should be added. I guard `AddSampleResults` by comparing the pointer against `heldOut_.get()`. Without that guard, `rule_` (built for the real share) could still classify some samples as held out, and it would also touch `previous_`. The header needs the new override, `Run`, and `none_`. A test should check that the last pass calls MATLAB with a zero share, leaves the totals alone, and that the ordinary `Count` behaves as before.